Visual FoxPro varbinary (Q) columns need to surface as ftVarBytes fields whose value is only the bytes actually stored, not the whole padded column. Today a TBytesField of type ftVarBytes treats its value as exactly Size raw bytes. That leaves no way to tell a short value from one that fills the field, so reading returns trailing padding and writing cannot record a length. The field's value buffer and text form must carry the real length in both directions.

Right now DataSizeOf returns `size` for both ftBytes and ftVarBytes. TBytesField::GetAsString copies DataSize() bytes, and SetAsString zero-fills and copies at most that many. So a varbytes value has no length of its own. The record codec for Q needs to hand over a count plus the bytes, and get one back. I'll give ftVarBytes a buffer of a 16-bit byte count followed by the bytes, which makes DataSizeOf `size + 2`. GetAsString reads the count and returns that many bytes after it. I clamp the count to Size() so a bad count can't read past the buffer. SetAsString clamps the incoming length to `n - 2`, stores it as the count, and then copies the bytes. ftBytes keeps its fixed-width behaviour. Since the count is 16 bits, Size has to fit in that.

I need std::min, so `<algorithm>` comes in. Other places that treat ftBytes specially probably need ftVarBytes added too, for example IsLargeType, and those still need a look. The header comment on TBytesField should describe the new layout. A test should show that a short Q value reads back as just its bytes, including a length of zero. It should also check that embedded zero bytes survive a round trip, and that a value the full width of the field comes back whole.